The WAV test helpers can build a file byte by byte, but nothing reads an output back. Tests that run a save or a split have to unpick the RIFF size, format size, data size and audio by hand, over and over, to prove that a written header agrees with its bytes and that the audio came from the right place in the source. Building unusual inputs is also clumsy: overriding the data size takes two fields. I want a concise builder that works with designated initializers and a shared way to read a written file back and check its audio, for the coming malformed-input tests.

Today `BuildWav` takes a `CWavSpec`. It writes the format fields with `PutU16` and `PutU32` into one vector and the chunks into a separate `body` vector starting with "WAVE". It then copies `body` into a second vector behind "RIFF" and its size. Overriding the data chunk's size field takes a `bOverrideDataSize` flag and a `dataSizeField` value. `CanonicalWav()` only returns a default-constructed spec. The helpers exist at both 16 and 32 bits, for writing and for reading. Nothing in the file reads a written WAV back.

The need comes from the tests I am about to write. A corpus of truncated and size-corrupted files is built from a rich layout with a fact chunk, extra format bytes and a LIST chunk, and is written with designated initializers. Each test then saves selections and shreds, and checks that every output's RIFF size, format size and data size are consistent and that its audio is a contiguous run of the source. Without a shared reader, every test repeats that parsing. I will call the struct `CWavLayout`, collapse the override pair into one `int64_t dataSizeField` defaulting to -1, and drop `CanonicalWav`, since `CWavLayout{}` already says the same thing. The header comment can carry the description of the default file instead.

For the builder, I write the RIFF header with a zero placeholder, append everything into that one vector, and patch the size at offset 4 with `out.size() - 8`. That removes the second buffer and the copy. The two 16-bit pairs in the format chunk go out as single 32-bit words: tag with channels, and blockAlign with bitsPerSample. With those and the extraSize field written as two explicit bytes, `PutU16` and `GetU16` are no longer needed. `PutU32` becomes a small loop. `GetU32` reads four bytes with `at()`, and I cast the top byte to `uint32_t` before shifting by 24 so the shift does not overflow a signed int. An int64 sentinel keeps every 32-bit value, including 0 and 0xFFFFFFFF, usable as an override.

Next is the reader: `ReadWrittenWav(path, nHeader = 44)` and `CWrittenWav`. It assumes the data chunk comes last, right after a header of `nHeader` bytes. It takes the RIFF size at 4, the format size at 16 and the data size at `nHeader - 4`, and the rest of the file as audio. If the file is shorter than `nHeader`, it returns a zeroed result with no audio instead of throwing. That lets a test fail on the values rather than crash. Callers with extended format chunks pass their own header length. `IsSourceAudioFrom(nFrom)` compares each audio byte with `AudioByte(nFrom + k)`, which works because every built file uses that pattern. One edge case: an empty audio block counts as a match, so a test still has to check the size on its own.

Anything else using `CWavSpec`, `CanonicalWav`, `bWriteExtraSize`, `bWriteFact`, `bOverrideDataSize`, `PutU16` or `GetU16` needs updating to the new names and the sentinel. The header also gains a `Bytes` alias and `<utility>`. The reader depends on `ReadBytes` from the temp-dir support, so this file has to include that header.

A test should pin down that the default layout produces a 44-byte header followed by 1764000 audio bytes, with a RIFF size of the file length minus 8. It should check that `dataSizeField = 0` writes zero while -1 writes `dataBytes`, and that the rich layout's size fields sit at offsets 4, 16, 44, 56 and 72. It should also check that a short file read back yields empty audio.